The HTTP client cannot tell a damaged response from a good one. A body cut short of its stated length, a connection that closes before any status line, an unreadable status line or header, a header that never ends, a document stream that refuses a write, and a relocation to a non-http scheme all either pass as success or fail vaguely. A server that keeps the connection open after a complete body leaves the request waiting for a time-out. Each of these cases should end the request promptly and report its own distinct error code and text, so callers can react correctly.

Today the client treats a closed connection as the end of the document and leaves the judging to the caller. The existing test for a connection closed inside the header or body says so directly: a document cut short counts as received, and the caller has to compare sizes. The socket's OnError only fires OnSocketError and does not end the request. A header is read line by line with no upper bound. A response without a header loses its line ends on the way to DocStream. Nothing stops a request on a Location with a foreign scheme, and a server that stays connected after the full Content-Length is only noticed when the connection finally closes.

The codes already defined are httperrAborted, httperrLineTooLong and httperrTooManyRelocations at 30001. I will add new ones next to them: 30002 for an incomplete document, 30003 for a bad response, 30004 when DocStream rejects a write, 30005 for an unsupported relocation scheme, and 30006 when no connection or name lookup can start and the socket gives no error number (an empty port, for example). I will also add MaxHeaderBytes at 64 KiB. A header longer than that counts as a bad response, which keeps memory use bounded when a server never ends its header. The peer test expects ResponseText to start with "document incomplete: ", so the failure text has to use that prefix.

The hard part is re-entrancy. Any event handler can free the client, call Abort, start a new request, or pump messages and let the close arrive in the middle. A single FAlive check is not enough. I will capture a small TStep snapshot holding the alive flag, FRequestSerial, FState and a new FCloses counter. After each event, a step continues only while Same() still holds. Comparing the state alone would fail: a new request can reach the same state, and the serial catches that. Comparing the serial alone would also fail: a close inside the same request changes the counter. I prefer this to scattering FAlive checks because the three ways a step can be invalidated are all checked in one place.

A few flags carry the outcome. FEndDecided marks that a failure, an abort, or the client's own close has already settled the result, so the close handler judges nothing. FEndPosted keeps the done notification from being posted twice. FCloseError records why the client closed the socket itself. The client must close on its own once the body is complete, and this is what fixes the server that keeps the connection open. OnError reports are counted in FSocketErrors and client calls into the socket in FSocketCalls, and a report that arrives during a call is handled when the call returns, never in the middle of it. Body bytes that arrive while a handler pumps messages go into FQueuedBody behind the current block, with FDelivering guarding that path, so DocStream never receives pieces out of order. FRawLine keeps each line exactly as received, including its line end, so a headerless "<HTML>" response is stored byte for byte. FStatusSeen separates "no status line at all" from an ordinary end. I also need to check that bodiless statuses (1xx, 204, 304) do not count as incomplete whatever length they state.

I will split the work into private helpers: MoveTo, BadResponse, CloseAndEnd, EndConnection, Relocate, JudgeDocument, Receive, ReceiveBody and HandleField. Relocate and EndConnection take an exception_ptr so that an exception from a handler is carried past cleanup instead of skipping it. That is why the header now includes the exception header.

The tests should pin down each of these behaviours: a body cut off mid-way fails with the incomplete code and ReceivedBytes equal to the stored size; a held-open connection, both direct and through a proxy, finishes with error 0 as soon as the body is in; a stream that fills up fails as not stored; an HTTP scheme in mixed case is followed, while "://" inside a query is not read as a scheme; a POST relocated early stops sending its body; and a headerless response keeps its CRLFs.